Each operation in this command-line benchmark tool checks its arguments and finds the project the same way. It checks the argument count against its usage and prints "usage: …" if that fails. Then it looks up the .uproject in the first argument and prints "no .uproject in DIR" if none is found. The open, reopen, rename-module, detect and views operations each repeat this block with only small differences. That makes the messages easy to let drift apart and adds clutter to every new operation. The check should live in one place, with the same messages and exit status as today.

Today opOpen, opReopen, opRenameModule, opDetect and opViews all open with the same three steps. First they test args.size() or a more complex condition and return fail("usage: …") if it does not hold. Next they call findUProject(args.at(0)). Last they return fail("no .uproject in %1") if the result is empty. fail prints the text and returns 1, so the exit code in both failure cases is 1. The only parts that change between operations are the condition and the usage string.

I want one helper that takes the args, a bool saying whether the arguments match the usage, and the usage text. It returns the .uproject path, or an empty string after it has printed the reason. Passing the condition as a bool keeps each operation's own arity rule at the call site. That matters for detect, whose rule is "one argument, or three with --out as the second", which a plain expected-count parameter could not express. I considered having the helper return the int status and write the path through an out-parameter. Returning the QString is simpler, and each caller already checks uproject.isEmpty(). With the helper, that check just returns 1 instead of calling fail itself, because the helper has already printed.

Order matters. The usage check has to come before args.at(0) is read, since with zero arguments at(0) would be out of range. The helper returns early when asUsage is false, before it touches args.at(0). Any call with asUsage true has at least one argument, because every usage named here needs DIR first. The message text stays exactly the same: "usage: " followed by the usage string, and "no .uproject in %1" with the directory argument. The exit status stays 1 in both cases.

Should findUProject ever return an empty path for a directory that does exist, that is still treated as "no .uproject", as before. Both failures look the same to the caller, which only needs to know it should stop. opRenameFolder probably checks its arguments differently, since it is left alone here. It is worth a look to see whether it could use the helper too. Any other operations that open a project directory should be checked the same way.

Nothing outside this file should need to change, because the helper is file-local and sits after fail so it can call it. I place it near the top so every operation can see it.

A test should run each operation with the wrong number of arguments and check that it exits 1 and prints the exact usage line. Running detect with two arguments, or with three where the second is not --out, must fail with the usage message. Running with a directory that has no .uproject must exit 1 with "no .uproject in DIR". Running with no arguments at all must print the usage message and must not crash on args.at(0). A valid directory should still go on to the operation's timed work as before.